When a write of the chosen actuators stops after the parameter blocks have started going to the controller, the system stays online today. The controller's axis use can still be read back, so the box says the system follows the controller and nothing more. But the controller may have taken some of the blocks and not others, so its parameters are now unknown. In that case the system should go offline, and the box should tell the operator to read the parameters. Otherwise the operator keeps working against parameters that may not match the controller.

Right now `changeAndWrite` runs `writeChosenActuators` inside the transfer-mode guard. On a stop it passes control to `followControllerAxisUse`. When the link is not declared dead, that function reads the axis use back and makes the system and both windows follow it. Only when that read fails does it restore `unusedBefore` and `maskBefore` and call `SetOfflineMode()`. The box then gets 2941 plus either 2942 or 2944, depending on `read`. So whether the system goes offline depends only on whether the axis use is known. A stop during `WriteParaToCt_Device()`, such as a refused parameter echo, therefore leaves the system online even though the controller's parameters are in an unknown state.

I need the stop path to know whether the blocks had begun to go. The function that knows this is `writeChosenActuators`, so I'll give it a `blocksSent` out-parameter. It is set just before `WriteParaToCt_Device()`, after the earlier stops such as the 1524/1525 one. I'll pass that flag on to `followControllerAxisUse`. The stop reason string can't serve as the signal because the link's reasons are held separately, and `gOfflineMode` only says whether the port is dead. In `followControllerAxisUse`, going offline becomes `!read || blocksSent`. The reset of the axis use to the system's own stays tied to a failed read. The box always gets 2941, gets 2942 when the read worked, and gets 2944 when anything is unknown. So a stop while the blocks go, with the read-back working, shows both 2942 and 2944. The header comments need the same update.

In the tests, the main-window case that stops on the second 0WD record should now expect 2944 and `gOfflineMode` to be set. The data-driven stop test can no longer work out from `offline` whether a read-back happened. It needs a separate `readBack` column: the rewrite-refused row has no read and is offline, and the write-echo-refused row has a read and is also offline.